When UPDATE.PAK is truncated or is not an archive at all, the tools give no clear verdict on the file itself. A cut archive simply shows fewer members, or none. The checker then reports the members it hides as missing, which sends the author looking in the wrong place.

The checker and the pak tool should each say once that the archive is damaged. They should distinguish "not an archive of a known format" from "cut short", and give the bytes the directory and data need against the file's actual size. That way the author knows to pack it again.

Today load_directory reads the first little-endian word and branches on it. For PAK and AC it reads the fixed header and takes the declared count from the low 16 bits at offset 12. For the keyed format it reads a second u16 as the count. Any other word is itself read as a short-name count. In every case read_table keeps only the whole entries that fit and stores that number in slot->count. The format word and the declared count are then thrown away. Afterwards nothing can tell a sound archive with three entries from a cut one that announced three hundred, or from random bytes whose first word happened to be small.

I will keep both values on the slot as declared and format_word, and have claim_slot zero them alongside count and archive_size so a reused slot carries nothing stale. Re-opening and re-parsing the file in each tool would duplicate the format logic. Comparing count with declared alone would miss archives whose directory is intact but whose data was cut.

The verdict works like this. Under 2 bytes there is no format word, so the result is unknown. Otherwise I pick the header and entry sizes for the format: PAK_HEADER_SIZE and PAK_ENTRY_SIZE for PAK and AC, 4 and sizeof(KeyEntry) for keyed, and 2 and sizeof(ShortNameEntry) for the rest.

If count and declared are both zero, there is either no table or an empty directory. The needed size is then just the header: sound if it fits, cut if a named format's header doesn't fit, unknown otherwise. This covers a PAK file that stops after its format word, since the second fread fails and declared stays 0.

Otherwise the needed size is header plus entry times declared. If that overruns the file, the result is cut for a named format. For the short-name fallback it is unknown, because a first word naming no format whose implied directory is longer than the file is best read as not an archive.

Finally, every held offset, an end entry's included, must lie within the file. The needed size is raised to the largest offset, and anything past archive_size is reported as cut. I use source_entry_offset and not source_member_end. A member in the unordered formats ends at the next offset or at the file's end, so the offsets alone bound the data.

The updater itself needs no verdict, because its lookup never reads past the file. This is for the tools. The slot struct gains the two fields and a declaration of the enum and function. The checker's medium checks report the damage before members go missing. The pak tool wraps the verdict in text for every command and in the JSON output.

Tests should pin these cases down:
- A PAK cut mid-directory gives CUT, with needed equal to header plus entries.
- A PAK whose directory fits but whose largest offset lies past the end gives CUT, with needed equal to that offset.
- A 1-byte file gives UNKNOWN.
- Junk with a large first word gives UNKNOWN.
- A word of 0 with two bytes gives SOUND with needed 2.
- A 2-byte PAK or keyed file gives CUT with the header size.
- A reused slot starts from zeroed fields.